The data-file path constants for item and equipment data are plain char arrays, ItemDataFileName and EQDataFileName. The other data modules (events, people, enemies) are moving to constexpr string_view constants, so items and equipment now stand apart. This makes the naming and the type of these paths uneven across modules. The item and equipment paths should match the others: the same kind of constant and the same naming style, still "Data/ItemData" and "Data/EQData". The item data tests must keep building and keep checking that errors name the file.

Right now the item header declares ItemDataFileName and EQDataFileName as inline constexpr char arrays. They serve as default arguments of LoadItemData and LoadEQData, whose parameters are already std::string_view. The tests use them in several places: to build a TDataReader, to pass to ExpectEveryPrefixRefused, to search error text with find, and as the target of TDataWriter::SaveTo. Event, people and enemy data are being moved to string_view constants named like EventDataFile, so I want the item ones to follow: ItemDataFile and EQDataFile as inline constexpr std::string_view, with the same path text.

The char arrays converted implicitly to std::string, and a string_view does not. So every place that wants a std::string needs an explicit std::string(...). Judging from the other test files, that covers the TDataReader constructor and the file-name argument of ExpectEveryPrefixRefused. std::string::find has a string_view-like overload, so the error checks can take the constant as is. SaveTo seems to accept it directly too, since the people, enemy and event tests pass their string_view constants unchanged, though I should confirm its signature. The defaults on LoadItemData and LoadEQData bind straight to their string_view parameters. An inline constexpr string_view in a header needs <string_view>. The header already uses string_view in the Load signatures, but I should still check that it is included directly.

I am not adding new tests, because the behaviour stays the same. The existing ones still pin down what matters: errors from a swapped equipment order name the EQ file, every truncated prefix is refused with the file named, and saving under the constants and then loading gives back the sample items and equipment. Any other code that still uses the old names will fail to compile, and I can fix those places as they come up.